The migration benchmark reports wall time and peak memory per step at each scale, but it says nothing about how good the migrator's "time left" estimate is when the migrator runs on a terminal. We cannot tell whether the countdown users watch is close to the truth or drifts badly as the data grows. For each scale, the benchmark should also show how far the estimate shown at 10 %, 50 % and 90 % of a run was from the time that was actually left. It should also give the total time of that run.

Right now benchmarkScale copies the source tree into the migrated directory and runs the migrator with indexes through runMigrator. It removes the copy, then measures the floor, and printRun reports the timings. runMigrator probably runs without a terminal, so no progress line or estimate is shown, and the estimate is never checked. I want one more run per scale, on a terminal, that reads the time left from the progress line and compares it at fixed points of the run with what actually remained.

I'll keep that measurement in a separate helper header, estimatereport.hpp, in the Bench namespace. It will provide measureEstimate, which takes the migrator path and the registry file, and printEstimate, which prints the result. Capturing terminal output is a distinct job from timing runs. Putting it in runMigrator would also mix the terminal run's display cost into the timings that are compared against the floor. So the estimate run is kept apart and its own seconds are reported next to the figures. The migrator changes its data in place, so before this run I copy the source into migrated again, and I remove the copy afterwards, as with the timed run. That leaves the floor measurement on untouched data. The estimate is printed right after the with-indexes run, under a line that gives its wall time. The header comment has to say what the new block means.

The cost is one more migrator run per scale, which roughly lengthens every scale by one migration. I accept that because the estimate's accuracy is what users see. I still need to look at how measureEstimate gets a terminal on each platform, and how it behaves when a run is too short to reach 10 %.